Assigning a new UID to the events in calendar text misbehaves when a continuation line is folded onto a BEGIN:VEVENT line. The new UID goes in between BEGIN:VEVENT and its continuation, so the continuation ends up attached to the UID line, and a second UID rewrite then drops it. Folded content should stay with the line it belongs to, and rewriting twice should give the same text as rewriting once.

In WithEventProperty, a BEGIN:VEVENT line is appended to the output, eventStart is set to the end of the output, and the loop moves on. A folded line that follows (one starting with a space or tab) is only skipped when skippingFold is set, so here it falls through as an ordinary line and is appended after eventStart. The UID for an event that lacks one is probably inserted at eventStart, which puts it before that continuation. The continuation then reads as part of the UID line. On the next pass the old UID line is replaced and its folded lines are skipped, so the continuation is lost. I add an afterBegin state. While it is set, folded lines are copied straight through and eventStart moves past each one. The first unfolded line clears the state.

I prefer this to changing where the UID is inserted, because it keeps the single insertion point the code already relies on. Only lines that follow BEGIN:VEVENT with no gap count. The existing skipping of folded lines that belong to a replaced property stays the same. In the test I add a case with LF line ends where a folded line follows BEGIN:VEVENT. I also check, for every case, that running the rewrite again on the expected output leaves it unchanged.